Web pages saved by Word in its "Unicode" encoding start with a UTF-16 byte-order mark. Today they are detected as plain text, so the raw markup appears as the document text. Such pages, in both little- and big-endian UTF-16, should be read as HTML.

Right now DetectFormat returns kPlainText for anything that starts with FF FE or FE FF, without looking at the content. That catches Word's Unicode-saved web pages, so the HTML reader never sees them. The text-based sniffing further down in DetectFormat only works on byte-oriented text (optionally behind a UTF-8 BOM), so it cannot spot markup in UTF-16. I plan to skip the BOM, decode a bounded prefix of the head to UTF-8 with DecodeUtf16Le or DecodeUtf16Be, picking by the first byte, and run DetectFormat on that again. Only a kHtml result matters; anything else stays plain text. That keeps the old behaviour for ordinary UTF-16 text and avoids claiming other formats from decoded text.

I cap the input with substr(2, 8192) so detection stays cheap. An odd length or a cut-off surrogate depends on how the decoders handle truncation, and I still need to check that. The decoded text no longer starts with a BOM, so recursion can't loop. The HTML reader probably also has to honour the BOM when it decodes the page. The test should show that a BOM-prefixed UTF-16 page, little-endian and big-endian, yields its body text with non-ASCII characters intact.